Every page the window opens shares the one default web profile, so storage, cookies and cache set by one page are still there when another loads. Some uses need each load to behave as if the page were opened for the first time, with nothing left over from earlier pages, while still being held by the same local-page request guard. A page view should be able to ask for such isolated loads, and the window's ordinary pages should keep sharing their profile as they do now.

Today `guardedProfile()` takes `QWebEngineProfile::defaultProfile()` and installs a `QtLocalPageGuard` as its request interceptor, with the profile as the guard's parent. Each `QtGuardedPage` is built on that profile, so every page shares storage, cookies and cache. Giving a page a fresh profile is the plain way to start it clean. A `QWebEngineProfile` made with no storage name is kept in memory only, so nothing it holds outlives it.

The guard can't stay owned by the default profile if other profiles are going to use it. So I'm making it a single static owned by the application instance, and both the shared profile and each private profile point at it. The page constructor gets an overload that takes a profile. It is private, and a public factory, `withProfileOfItsOwn`, builds a new profile, sets the guard on it and creates the page on it. A profile has to outlive its pages, so I can't parent the profile to the page. Instead, when the page emits `destroyed`, the profile gets `deleteLater`. The existing connections to `featurePermissionRequested` and `renderProcessTerminated` move into the shared constructor so both kinds of page keep them.

The view side must change too. `QtWebPage` has to swap in a new page on each load when isolated loads are asked for. That means reconnecting the loading watch and carrying the unattended flag over to the new page. The old page should go by `deleteLater`, because a script dialog it opened may still be on the stack. A test should pin down several things. Consecutive isolated loads must not share storage. Local-page blocking must still apply to the new profile. Unattended behaviour must carry over, and the profile must outlive its page.